When an entry is removed from a project together with its files, a source file in the project folder is moved to the trash. If that move fails, the file stays where it is and nothing tells the user, so they believe it has gone. Removing the entry should still succeed, but the user should get a warning that names the file that was not moved to the trash.

In prjRemoveEntry there are two places where a user's file goes to the trash. One is FilenameOrig, when a converted entry's source sits inside the project folder. The other is Filename, when deleteFiles is set and that file is in the folder. Both call trashFile and ignore what it returns, so a failure passes silently while the entry is still erased. I'll put a small local lambda around trashFile that shows a warning box through project.shell() when the call fails. The message comes from a new language string formatted with prfFormatString and the file's bare name, shown with kBoxWarning and kMbOk. A lambda keeps both call sites identical. Making the whole removal fail is not wanted, because removing the entry should still succeed, so the removal still goes ahead.

The converted score's removeFile stays as it is. That file belongs to the program, not the user. Tests need a trash that cannot be written to. Putting a plain file where the trash folder goes should do it. The tests should check that the entry is gone, that exactly one warning names the file, and that the file is still on disk. I'll have both a core test and a full-program test.